The system-info module reports CPU and memory figures but offers no whole-machine storage figure. Callers need the total capacity and the free space of the machine, summed over every disk, in bytes and in the same style as the memory query.

BlSysInfo already answers memory questions through GetMemInfo. That function takes two optional out-pointers, writes only the ones that are non-null, and returns a bool. Nothing in this file totals storage. The disk layer can already list disks through BlDisk::GetAllDisksInfo, which fills a vector of DiskInfo carrying total_size and free_size. So I do not parse /proc or call statvfs again here. I include bl_disk.h and sum those two fields across every entry, which keeps the notion of "a disk" defined in one place.

The new GetStorageInfo should follow the same pattern as GetMemInfo: both pointers are optional. The sums go into 64-bit accumulators starting at zero. If no disks come back, the call reports zero for both values and still returns true, because GetAllDisksInfo gives no failure signal I can check here. It is worth confirming that DiskInfo sizes are in bytes so the units match GetMemInfo. A test should check that the outputs equal the per-disk sums, that null pointers are accepted, and that an empty disk list gives zero.